The audio device watch should treat a device the user deliberately silenced as "not away". Right now that only works when "<< none >>" is picked in the settings dialog. If the user keeps a device but unticks every output channel, the watch can still report it away and keep looking for it. A JACK client whose ports nobody has connected also reports no channels, so the watch cannot safely guess from the live device. The result should be that both kinds of user choice read as "closed by choice", with no looking for the device. Once a device is chosen again and then dies, it should still be reported away.

Today `closedByChoice` branches on whether a device object exists. When one is open, it looks at `getAudioDeviceSetup()` and counts the device as closed only if both input and output channels are zero. That is the setup as the device currently reports it, so a JACK client with unconnected ports would look "closed by choice" even though the user never chose that. When no device object exists, it reads `createStateXml()` and asks that all three device-name attributes be empty. Because the test of user intent is split this way, unticking every output channel is not handled cleanly.

I want one source of truth: the state the user chose, from `createStateXml()`. A side (output or input) is silent if no device is named for it, whether through the shared `audioDeviceName` or its own name key. It is also silent if its channel attribute is present and parses, as a base-2 bit string, to zero. An absent channel attribute must mean "not silent", because the manager stores channels only when the user picked them. Defaulted channels should not count as a choice. The device counts as closed by choice only when both sides are silent. A null state means not closed. I avoid reading the live device's channels at all, which is what gave the JACK false positive.

While I'm in that file, `startLooking` spawns a detached `std::thread` that can throw `std::system_error` when the process runs out of threads. I'll catch it, drop the mailbox, and let the next retry try again.

The test should loop over both choices under `SCOPED_TRACE`. The first is an empty output name. The second is headphones with output channels cleared and `useDefaultOutputChannels` false. For each, I check that the device is not playing, that it is told not away, and that `workerScans` does not change. Then I choose headphones with two channels again, check that it plays, take the server down, and expect it to be reported away.